The data-driven GUI tests for the case-file screen are full of repeated boilerplate. Each `_data` function declares its columns one `QTest::addColumn` line at a time. Each test then pulls the values back with one `QFETCH` per variable, so every column's type and name is written twice, far apart. The file also carries divider comments and stray blank lines that add nothing. I want the column declarations and row reads to be compact, one statement each, and the same style used in the sibling test files. The test rows, their names and what each test checks must not change.

In this file every data-driven test has the same shape. The `_data` slot lists its columns with a run of `QTest::addColumn<T>("name")` calls. The test slot then reopens them with a matching run of `QFETCH(T, name)`. Keeping those two lists in step by hand is easy to get wrong, and it makes the tests longer than the behaviour they check. `escrituraDelGuardado`, for example, spends four lines each way on `idExp`, `todos`, `bloqueo` and `sentencias`. The sibling test files have the same pattern, so the fix belongs in the shared test support, not in this file alone.

I'll express a whole column set as one call with the types as template arguments and the names as plain arguments. Reading a row becomes one call with the same shape, and it returns a tuple that I unpack with a `const auto [...]` structured binding. That keeps each type next to its name in a single statement. It also means the fetched values are const locals. I need to confirm that no test assigns to one of them afterwards, since `QFETCH` declared mutable variables. I'm not hiding this behind a macro, because a template keeps the types visible and checked by the compiler.

The read must accept any subset of the declared columns, not only all of them. Several tests fetch fewer columns than they declare. `propietarioYPanelDeUsuarios` skips `propietario`. `abrirLaActuacion` reads only `opcion` and `nodo`, not `idAct`. `actuacionExistente` in the other file reads two of its four columns. So reading has to look each column up by name, the way `QFETCH` does, rather than by position. A mistyped name or a wrong type should still fail as loudly as `QFETCH` fails. Another thing to check: if any of these tests captures a fetched value inside a lambda, structured bindings can only be captured from C++20 on. I'll probably need to confirm the standard the tests build with.

Some `addColumn` lines have a trailing comment that explains a column. Examples are `bloqueo` (the table whose inserts fail) and `nodo` (-1 for the "Añadir" button). With one combined call, those comments move to a line above it so the meaning isn't lost. The section dividers (load, save, customer card, authorised users, actions tree) and the blank lines inside `grabarNuevo` and `resumenImpreso` go too. The test names and the comments on the slots already say what each group does.

The user-search handler in `vaciarYAnadirUsuarios` does three steps by hand: it finds `txtBuscar`, types the name, and presses Return. That is another small idiom that repeats across these dialog tests, so I'll use a shared helper that looks up a typed child control and one that types text and confirms. Along the same lines, the search-screen test file has a local `expedientes(RecordsetModel*)` that collects and sorts the ids. That looks like it now lives in the shared support, so its local copy shrinks to the `QWidget*` overload calling `::expedientes`.

The behaviour of every test must stay exactly the same. The checks I care about are these: the same rows run under the same names, with the same values reaching each test, and the same comparisons pass. I'll run the full suite before and after, then compare the list of executed rows. I'll also break one column name on purpose and confirm the new row read still reports it clearly, instead of silently handing back a default value.